The emulator's C interface carries its own copy of the routine that copies text into a caller's fixed-size buffer, and the control's C interface carries an identical copy. I want a single shared routine instead, so that truncation and termination behave the same everywhere and a fix lands in one place.

Right now this file defines copyOut in an anonymous namespace. When the buffer is non-null and non-empty, it copies at most outSize - 1 bytes, always writes a terminating NUL, and returns the full text size so the caller can detect truncation. The control's C wrapper has the same function byte for byte. Nothing about it is specific to either library, so keeping two copies invites drift.

I'll move it into a core header, core/c_buffer.h, in the tarvion namespace, and pull it in here with a using-declaration so every existing call keeps compiling unchanged. A using-declaration is less churn than qualifying each call site. With the local definition gone, nothing here still needs <cstring>, although other uses here probably deserve a quick check. The control's wrapper gets the same treatment. A test should pin down the edge cases: a null buffer or size 0 leaves memory untouched and returns the length; size 1 yields an empty string; exact-fit text is copied whole and longer text truncates at outSize - 1, both with a NUL added.